The host tool takes bad input too quietly. Numeric `--set` values outside a parameter's range, or fractional values for a choice or switch, are accepted without complaint. A mono render fails on a plug-in that only offers a stereo layout. `state load` can hang or misread when given a FIFO, a device or a directory. Writing a WAV deletes the existing output before the new one has succeeded. NaN or infinite samples corrupt the reported peak and RMS. Each of these should either give a clear, specific error or produce correct results.

Today `reglerParametre` only checks that a numeric value looks like a number, using a character filter. It then turns the value into a normalised position. What an out-of-range number does after that depends on the host format, and it probably ends up silently clamped. I want the check made against the range the plug-in's own parameter set declares, not the range a format reports. So I build a throwaway `ArbreAutonome`, look the ID up in `JeuParametres`, and read `plage.start` and `plage.end`. Choices and switches also require whole numbers. The message names the value, the parameter and the bounds. An ID the set does not know passes through, so the existing unknown-parameter path still reports it. Parsing uses `strtod` and requires the whole string to be consumed. That catches text like "1e" that passes the character filter but is not a number.

In `preparer`, a mono file asks for a mono in/out layout and fails outright if the plug-in refuses it. When mono is refused, I retry with stereo. The silent block used to read LV2 latency was sized by `nbCanaux`. With the stereo fallback, that buffer would have fewer channels than the plug-in expects. I size it instead to the larger of the instance's input and output channel counts, and never below one.

`lireFichierEtat` checked `existsAsFile` and `getSize`, then called `loadFileAsData`. A FIFO or device passes `existsAsFile` but reports no meaningful size, so the size bound never applies and the read can run without end. I rather read through a `FileInputStream` and stop at the limit plus one byte. Anything past the limit is then "larger than" the cap, whatever the file claims its size is. I report a directory as a directory, not as missing. Open and read failures carry the stream's status message. On any failure past the check for a missing file or a directory, the block is reset, so a caller never keeps a half-read state.

`ecrireWav` deleted the target first and then wrote into it directly. A failure part-way left the old output gone and a broken file in its place. It also ignored errors that surface only when the writer flushes on destruction. I route it through the shared `Ecriture` helper, which the command front end also uses. The writer lives in an inner scope so it is destroyed before `terminer` commits. If the writer cannot be created or the write fails, the error comes from `echecFlux`. The front end also has to refuse files with more than two channels rather than drop channels, and its usage text should describe the new exit-code cases.

`CumulNiveaux::ajouter` fed every sample into the peak and sum. A single NaN makes the RMS sum NaN and leaves the peak unreliable. I skip non-finite samples and count them separately. I expose that count and the finite count in `Niveaux`, so the front end can print "none" when nothing finite was seen. Otherwise an all-NaN file could pass for silence.

Tests should cover these cases:
- `--set` with a value just outside a declared bound, a fractional choice, and a trailing-garbage number, each rejected with exit code 2.
- A mono render through a plug-in that only accepts stereo.
- `state load` on a directory, on a FIFO that never closes (it must return, reporting "larger than"), and on an oversize file.
- A failed WAV write leaving the previous output intact.
- A buffer mixing NaN and finite samples, where the levels match the finite ones and the counts are right.